The OrvaneSync PauseResumeAndEditsOnBothSides test is flaky. After the resume byte it waits only for the window's paused flag to drop, then at once checks that the app's resume event is set. That event can still be unset at that moment, so the test fails at random. It should pass reliably.

Right now the test sends byte 6 and waits until world.Window()->paused reads 0. Then it expects the app's SuspendEvent to be clear and its ResumeEvent to be set. The window clears its paused flag first and signals the events after that. So the WaitUntil can return in the gap between the two, and the ResumeEvent check then fails at random. The fix is to wait on the last thing the window does, which is ResumeEvent becoming set. After that, the paused flag and the suspend event are already settled and can be checked directly.

I could add a second wait for the event after the existing one. But waiting only on the final signal is simpler and expresses the ordering. The paused check becomes an EXPECT_EQ against 0u, and the SuspendEvent check stays as it is. This touches only the test. The window's order of operations is unchanged, and a comment notes it so the reason for the wait is clear.